Who closes a song file's stream depends on the decoder. The FLAC decoder closes it and the Ogg decoder never does, so every caller has to ask which kind it holds and close the file itself, on both the normal and the error path. Any slip leaks a descriptor or closes the file twice. Every decoder should own and close the file it is given, so that loading a song cannot get this wrong.

Today songFile::load hands decoder->fileInfo a raw FILE* from privateStream::get(). It then checks ownsFile() twice, once in a catch block and once after success, and calls handOver() to release the stream when the decoder claims it. Otherwise privateStream closes it. That split exists only because decflac keeps the file on its worker thread while decogg leaves it with the caller. I want fileInfo and open to take a filePtr by value so ownership moves with the call, and I want ownsFile gone. Keeping ownsFile and just tidying the branches would still leave two contracts for callers to remember. With a single contract the load code becomes one call on stream.take(), followed by decoder.reset(), which closes the stream.

The duplicate's file position still has to be restored after the decoder has closed its stream. privateStream therefore must be destroyed after the decoder, and the class comment should say so. decogg needs a member that holds the stream and outlives vorbisfile's use of it, and it swaps that member only after close(). decflac's worker already closes the file; a second file, refused with "thread::start() - Already exists", must still be closed. The tests should open files through filePtr and count open descriptors across several rounds of refused files for both decoders, so that any leak shows up.